The test SpeedAndAbortFromAnotherThreadEndACopy waits for a staged file at the fixed name target + ".qvpart~". Staged files now get a name ending in random characters, so that wait never sees the file. The abort then no longer lands mid-copy as the test intends. The wait needs to detect a staged file however it is named.

Right now the stopper thread polls every millisecond until either finished is set or fs::exists(c.target + ".qvpart~") is true. Only then does it call SetSpeed three times, clear run_ and call Abort. Staged names now carry a random suffix, so that exact path never exists. The loop only exits through finished, which means the abort arrives after the copy is done and the test no longer checks an abort in the middle of a copy. I can't rebuild the random name from the test, so I'll check the target's parent folder instead. The fixture helper StagedLeft, which counts staged files left in a directory, probably fits, and a count above zero means staging has started.

Edge case: if other staged leftovers are in that folder, the wait could end too early. The test's target directory is probably private to this case, but I should check. The finished flag still guards against hanging when the copy ends before the stopper spots anything. Other tests that build the ".qvpart~" name directly probably need the same treatment.